Several test files each define their own fake user-interface class to capture dialog messages, dialog types or beeps. In the environment tests it names its message list differently from the one in the evaluation tests. A third file has its own counting UI and a scope guard. These copies drift apart. The test suite should have one shared recording UI, with one naming, that all these tests use.

Right now the evaluation tests define a local TRecordingUI whose MessageDlg pushes the text into messages and the type into types and returns the default answer. The environment tests have a near-identical class, but it stores text in shown. The text-function tests have CountingUI, which only counts Beep calls, plus a UIScope RAII helper that swaps the user interface and restores it. That is three copies of one idea with inconsistent member names. I'll move a single kvtest::TRecordingUI, which records messages and types and counts beeps, into a shared testsupport/RecordingUI.h header, along with kvtest::UIScope.

In this file the change is small. I drop the local class, include the header and qualify the type in ExpEvaluateReportsFailures. The local class already used messages and types, so its assertions can probably stay as they are. The environment test has to switch from shown to messages. The beep test uses the shared beeps counter and scope. The existing assertions should keep passing: the default answer is returned, the message text and mtWarning type are recorded, and the beep count is 1.